In night vision mode, bordered fields, lists and command buttons across the windows and wizards are drawn the same way as in normal mode. Their borders and button faces should follow the night vision preference, so that no control breaks the dimmed scheme a user at sea relies on.

Today the atlas wizard's first step styles the atlas name field and reference port box with styleControl, passing true as the last argument to get a border. It paints the Next and Cancel buttons with paintCommand using only the background and text colours. Neither call knows whether night vision is on, so the border and button drawing cannot change with it. Other windows repeat the same pattern: the chart page, the wizard's second step, the import window, the attached ports dialog, the directory window, and the height and daily graph windows. The directory window's folder chooser has the same problem.

Adding a night vision flag next to the existing bool in styleControl would leave unclear calls like (…, true, false). I would rather use a named styleBorderedControl that takes m_state.preferences.nightVision(). paintCommand also gets that flag. Unbordered calls such as the import window's port label stay on plain styleControl. Every caller of the bordered form has to move over, so I still need to check for any I missed. A test should check that the border and button styling differ when night vision is toggled.